The command-line copy and the window's copy give different reasons when a scan goes wrong. The command line guesses at failures from the first message the scanner component would have shown. When a paper jam happens it says only that no page came, and a missing scanner gets its own wording. The window already names the cause. The command line should fail with the same reasons the window gives, such as a missing named scanner or a paper jam. It should print only what was scanned whole, so scripted copies and interactive copies report problems the same way.

Today scanPages installs a FirstMessage capture as the message service, calls Acquire, and decides what to throw from its bool result and the captured text. A source that cannot be opened is recognised only by the exact string "Unable to open default Data Source." and becomes "aucun scanner" or "aucun scanner « %1 »". Any other failed acquire throws the captured text, or a generic "le scanner a échoué". A successful acquire with no pages gets a catch-all "aucune page" message that lists jam, open cover or empty feeder as guesses. This matches the component's text instead of its outcome. It also ignores the session's end state, so a jam that still delivers some pages, or none, is never named.

The window's ScanImageClick already asks scan::failureOf(SessionEnd()) and uses failure->reason(). That makes it the obvious source for the command line too. I drop FirstMessage and the MessageBox include. I hold the scanner's messages with scan::ScopedScannerMessages around Acquire only, so nothing pops up while it runs. Then I throw failure->reason() whenever failureOf returns a failure. Because a copy prints only what was scanned whole, a failure throws even when some pages did arrive. I don't return a partial set. In the window, by contrast, pages that did come are still taken onto the screen. A cancellation is probably also a failure kind. On the command line it throws like any other failure, which fits since nothing is printed. The pages.resize(1) for single-page requests stays.

The window changes at the same time. It picks up the MessageBox include it now needs itself and uses the same held-messages scope. The command tests must now expect the shared wording: "le scanner « nosuch » est introuvable" for an unknown --scanner, and "bourrage papier" for a SANE_STATUS_JAMMED read status. Both must still write nothing.